Folder listings work only over FTP (MLSD, or LIST on servers that refuse MLSD). A connection that speaks SFTP cannot browse remote folders today. Listing over SFTP should return the same entries, with folders, files and links told apart, and links followed the same way. Paths should start at the login folder unless they begin with "//", which names the server's root.

Today the list request picks MLSD or LIST from the session's facts, and each transfer carries a URL path made by FtpUrlPath, with "*" appended for the wildcard LIST. Nothing knows about SFTP. There, libcurl returns a folder as plain "ls -l" text, so I need a second streaming parser next to MlsdParser that fills the same FtpListing. Its job is to cut lines across chunk boundaries, drop a trailing CR, skip eight space-separated fields and take the rest as the name, so names with spaces survive. For a line starting with 'l' it cuts at " -> ". It drops "." and "..", and ignores lines that are too short. It needs Feed, Finish and Reset, like the MLSD parser.

URLs differ too: an SFTP path is relative to the home folder ("/~/") unless it starts with "//". So transfers should carry the raw path, and the connection should build the URL, adding "*" for wildcard. SFTP has no change-into-folder-without-body, so a link probe lists the target and discards the output. Tests should cover split chunks, names with spaces, link arrows, CRLF and the "//" and empty-path URL cases.